The X11 fullscreen-toggle test without a window manager fails now and then on a busy machine. Its freshly started X server sometimes turns away the first connection, so the backend open fails. That startup hiccup has nothing to do with the fullscreen behaviour under test. The test should tolerate it and stop flaking.

Today the test FullscreenTogglesBackToTheOriginalSizeWithoutAWindowManager clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It then calls hostBackendOpen("window", err, sizeof(err)) once and asserts on the result. Other tests start their own servers alongside this one. When the machine is loaded, the server this test just launched can refuse that first connection, and the assertion fails before anything about the window is checked. The test exists to verify that fullscreen toggles back to the original size, so a refused first connection is noise.

I'll retry the open a few times: five attempts in all, with a 200 ms usleep before each one after the first. I stop as soon as one succeeds. The assertion then checks the final result and still prints err, so a server that never comes up still fails, with the last error message. I'm choosing a short retry over a longer fixed wait or a readiness probe. It leaves the fast path unchanged and stays local to the test. The PADInit call and the pixel setup after the open stay as they are.